When the catalogue command cannot list the folder it is given, the error reads "cannot read the folder X". It should name the folder first, as "the folder X cannot be read", so the message reads more naturally and matches the wording of other failure messages.

RunCatalogueCommand appends a separator to the folder if it lacks one, then calls PlatformFolderList with FirstFile to get any file name. If the listing fails, it returns Fail with the text "cannot read the folder " plus the folder. The behaviour is fine; only the wording needs to change. I will rebuild the string as "the folder " + folder + " cannot be read". Since the folder already ends in a separator by then, the message shows the trailing slash or backslash, the same as today. The return through Fail and the control flow stay the same. The new line is longer, so I will put the return on its own line under the if.

Other messages in this command and its siblings probably follow the same subject-first pattern, but I should check that. Any test or script that matches the old text will need updating. A test should give a folder that cannot be listed and check that the exact new text comes back through Fail, including the appended separator.